Blend modes are passed around as bare integers 0 through 18, with the count 19 hard-coded in several table sizes and loops. The code should name each blend mode and take the count from a single place. That way the mode checks read clearly and tables and loops cannot drift apart when modes change.

Today opaque_cover decides that a layer hides what lies beneath it when, among other conditions, r.blend_mode == 0. That magic zero means "normal blending", but nothing says so. The same numbering is spread across the blend code: blend_channel switches on cases 0–18, BlendTables and PixelRoutines size their arrays with a literal 19, and install_job_tables and job_function loop or clamp against 19. I want a BlendMode enumeration with named values and a kBlendModeCount constant, declared in graphics/layer.h so the blend tables and routines can include it.

LayerRecord keeps blend_mode as a plain integer for now, probably because it is loaded from file data. In opaque_cover I therefore cast it with BlendMode(r.blend_mode) and compare to BlendMode::Normal rather than change the field's type. The tables still index by int, and job_function still falls back to mode 0 when the value is out of range. A test should check that only a normal-blended, fully opaque, unmasked layer with pixels counts as a cover. It should also check that blend_channel gives the same results per mode as it does now.